When the high-score window or a message box appears at the end of a game, a drop key the player is still holding, or a quick Enter or Space pressed just as it opens, can close it or answer it before the player has seen it. Today the high-score window only ignores repeats of keys held down from the game. Fresh Enter or Space presses still act the instant the window opens, and message boxes have no guard at all. Keys carried over from the game should do nothing, and Enter and Space should take effect only after a short settling time. This should hold wherever such a window opens mid-play.

Right now frmHighScores keeps a QSet pressedHere_, which TakeKeysFromNow clears. PreviewKey adds every non-repeat key to it and swallows an auto-repeat whose key is not in the set. That stops a held key from being typed, but a new press of Enter or Space right after the window opens still closes it. The guard also lives only in this one form, while QtMessageBoxes::Show opens boxes when the game is lost, under a drop key that may still be down or repeating. So I want a reusable KeyGate in platform/qt that any window can own. It tracks keys pressed since the window appeared or became active, and it holds off Enter and Space for half a second (kSettleMs). It also resets by itself on show and activation, so callers no longer have to remember TakeKeysFromNow. The form keeps that method and just forwards it to the gate.

The form constructor installs event filters on its children, so the gate has to be created after those filters. It then looks at each key first, and whatever it swallows is neither previewed nor typed. With that in place, PreviewKey loses its repeat logic. Message boxes get a gate parented to the box. The tests also change. Tests that only needed the window closed click imgClose instead of pressing Return. Tests that exercise Enter, keypad Enter or Space first wait for the window to become active and then for kSettleMs plus a margin.